The main window class has small leftovers that make it harder to read. The joystick tracks which axes are driving the slew twice: once in a bitmask and once in the per-axis speed table. The two can drift apart, and the bitmask only covers axes below 31. There are also two thin wrappers that add nothing. The wanted result is a single record of the deflected axes, the same stop-on-last-rest behaviour, and a header free of the dead helpers.

Today `on_js_direction` sets a bit in `m_jsMovingAxes` and also inserts the axis's (yaw, pitch) into `m_jsAxisSpeeds`. `on_js_direction_reset` checks the bit, clears it, removes the hash entry, and sends the stop once the mask reaches zero. `PollJoystick` tests the mask to decide whether a pending speed goes out. The hash already has an entry for exactly the axes that are away from rest, so the mask is redundant. It also maps axes at 31 or above to an empty mask on reset. That means an out-of-range axis is recorded as moving through the shift but is never cleared on reset, while the hash has no such limit. I drop the mask and use the hash instead. `remove(axis) == 0` means the axis was not driving the slew, and `isEmpty()` means the last deflected axis is back at rest. I rewrite the field comments to say the hash key is the "moving" marker.

While I'm in the header, two helpers go. `FreeFrameRecord` only forwards to `FreeDecodedFrameRecord`, so `OnVideoFrameEvent` calls that directly. `GetSdlWindowRecord` appears to be used only by a test, so the test can call `m_video[0].EnsureRenderRecord()`; I should check for any other callers. Tests should pin down the following. A diagonal stick still sends both speeds in one command. The stop goes out only when the last deflected axis resets. A reset on an axis that was never deflected does nothing.